Adding or deleting a battle parameter record can't be undone or redone. The change goes straight into the table, and undo only has its cell steps shifted around it. Users expect Ctrl+Z to bring a deleted record back, with its bytes and its block boundary, and to remove a copied one. Two related problems should be fixed at the same time. A copy made of a block's first record lands in the previous block instead of in the block of the record it copies. Row commands also ignore the read-only rules that cell edits obey.

InsertBattleRow and DeleteBattleRow currently do the work themselves. Insert increments BattleCount, bumps every GroupStarts entry that is at or after row, grows BattleParams and shifts the records down. It then tells the history through AdjustForBattleRows and BattleRowInserted. Delete mirrors this: it pulls down the starts beyond row, shifts the records up, shrinks the table, then calls AdjustForBattleRows and BattleRowDeleted. Nothing is pushed as a step, so undo has nothing to take back. The history only renumbers its existing cell records around the new or missing row.

The history is moving from counted record arrays to a deque of steps. A step is either a list of cell records or a single row change. That lets a row insert or delete become one undo step that owns everything needed to reverse it. The step holds the kind, the row, the record's bytes, the baseline record it came from and whether a block began at row. I could keep mutating here and push a step afterwards. But then applying the change would exist in two places: once in this file for the first time, and once in the history for redo. Both would have to agree on block starts and on the journal adjustment. So I build the change description here and hand it to the one routine that applies it and records it, MakeRowChange. The cells remain the job of the edit layer. This file only decides whether the command is allowed and what the change is.

The JournalRecord used as the step's place points the view back at the row. It keeps the current column, top row and left column clamped to the table. I take those clamps before the change, while BattleCount is still at least 1. The Done helper runs afterwards. Its top-row clamp needs std::max(doc.BattleCount, 1) so that std::clamp never receives an upper bound below its lower bound if the table can be left empty. For delete, the cursor is computed before the count drops, so it becomes std::min(row, BattleCount - 1). That gives the same row as before.

Insert semantics change on purpose. Today a start equal to row moves to row + 1, so the copy of a block's first record ends up in the previous block. Now a start at row stays put, and the copy becomes that block's first record. Delete already kept a start at row. To take a delete back, though, the history has to know that the record began a block so it can restore that. Hence blockStartsAtRow = row > 1 && BlockStartsAt(doc, row); row 1 needs no stored start. The origin comes from BaselineRecordOf(row), so that undoing a delete of an original record clears the modified state instead of leaving it looking like a fresh insert.

Both commands now also ask ReadOnlyReason for the row before changing anything. This is probably the same check that cell edits use. It comes after the range check, so out-of-range rows still return an empty result. For insert it comes before the record-count limit.

For tests, the expectation for inserting at a block start changes: with starts {3, 8}, inserting at 3 now leaves {3, 9} rather than {4, 9}. The refusal cases should still leave a pre-existing one-cell undo step intact, so UndoCount stays at 1 with a step size of 1. Inserting up to the count limit should still succeed. What else needs pinning down is that undo after insert or delete restores the bytes, the block starts, BattleCount and Modified, and that redo reapplies them.